When the detector reports a marker whose four corners hold no real square, such as all corners at one point, corners on a line, or two corners coinciding, the pose estimator cannot produce a pose. Single markers and multi-markers still count as found and take on an unusable pose, which drops the content onto the camera. Such a frame should count as one without the marker. It should not be valid, and its transform, corners and confidence should stay those of the last good sighting. The next good sighting should be estimated from scratch and land back on the card.

Today `SingleMarker::update` measures the corner displacement and picks `estimateCont` or `estimate`. It ignores what either call returns, copies `estimate` into `m_previousPose` and sets the marker valid. `MultiMarker::update` starts by setting `m_valid` and `m_validLastUpdate` to true. If a reference sub-marker and an estimator exist, it runs the same choice of estimate, also ignoring the result. It then always calls `updateTransform`, with an identity `result` when nothing is seen. When the corners are degenerate, the estimator returns a negative error. The markers still act on whatever pose they are left holding, and an identity modelview puts the content right at the camera.

The estimator already reports the failure, so the markers should check it rather than run their own geometry checks on the corners. The other estimator tests cover the same cases and expect a negative result from `estimate`, `estimateCont` and `estimateMulti`. That includes the continuous refinement starting from a good previous pose. In the single marker I compute displacement and the continuous choice into locals and call the chosen estimate. On a negative error I set `m_valid` and `m_validLastUpdate` false and return. The transform, corners and confidence stay as they were. `m_displacement` and `m_usedContinuous` are only committed after a successful estimate. Clearing `m_validLastUpdate` means the next sighting goes through `estimate` afresh and does not refine from a stale start.

In the multi-marker I flip the default so it is invalid unless a pose comes out. All state is set inside the success branch: `m_reference`, the sub-marker's stored pose, corners, direction and the `updateTransform` call. On failure I set the reference sub's `matched` to null. The later loop then records it as not seen last update, so its next sighting is estimated afresh. I could fall back to the next-largest seen sub-marker, but that changes how the reference is chosen. For now the frame simply counts as one without the marker, and `m_reference` keeps its old value. A related behaviour change also follows: when nothing is seen, `updateTransform` is no longer called with identity, so the transform is kept. That path probably deserves a look for anything that relied on the identity.

There are a few edge cases. A degenerate detection can carry a higher `cf` than the good one, so the test raises it to 0.95 to be sure it is still matched and still reaches the estimator. In the multi-marker case the degenerate sub is the reference because it has the larger area. The smaller good sub-marker stays seen, but the marker as a whole is invalid for that frame.

The tests go into the multi-marker scene suite and need the `PoseEstimator` header. I add a helper that projects a square of given width at a pose through the scene's distortion-free camera into a detection record, a small table of degenerate corner edits, and the pose filter set up the way content configures it. With that filter installed, the assertions check what content would actually see. For each degenerate case, the single-marker test first feeds a good sighting. It then checks that the bad one leaves the marker invalid, with the transform, corners and confidence unchanged. Finally it checks that the next good sighting is valid, did not use the continuous pose, and lands within 1% relative translation error of the true position.

The multi-marker test builds a card with pattern 1 at the origin and pattern 2 offset by 100 mm. Pattern 2 has the larger area, so it is asserted to be the reference, and it is the one made degenerate. I expect an invalid marker with the transform and corners kept, the reference still 2, sub-marker 1 seen and sub-marker 2 unseen. After that, a good frame is valid again and lands within 1% of the card pose.